Sounds start at full level the instant they begin, and stopping cuts the output off mid-waveform, which clicks. I want a sound to be able to rise from silence over a chosen time when it starts. I also want a playing sound to fall to silence on request while it keeps playing, for example near the end of a timed window. Stop should end in a ramp of a few milliseconds instead of a hard cut. A zero or unset fade must still play exactly as today, bit for bit, because the loop and seam guarantees depend on it.

Today `GstPlayer::setUrl` takes only the path and starts at full level. `stop` ends the output where it is, and the output tests lean on that. They wait for enough captured frames, stop the player, then read the whole capture and compare it sample for sample with the repeated gapless decode. That works only because nothing reaches the sink after `stop`. Once `stop` ends in a short ramp, the tail of every capture will differ from the reference, and those checks would fail for the wrong reason.

So I am changing the existing tests in two ways. First, `setUrl` takes a fade-in duration, and every current call passes `{}` so those tests keep measuring the unfaded path. Second, each existing test that calls `stop` records `capture.frames()` just before calling it, and then reads only that many frames with `capture.read(heard)`. That keeps the assertions on what was played normally and keeps the ramp out of them. The benchmark program's calls need the same empty argument. The Form1 side feeds the "Fade In" setting through to the player and gives previews no fade, so that code probably needs a look once the signature changes.

I am applying the fade in the player's own samples, in the feed, rather than leaving it to the sink. That way it can be exact and testable frame by frame, and a zero fade really is a no-op. A plain cut in `stop` is what we have now and is the thing that clicks. A long fade on `stop` would make stopping feel sluggish. A ramp of a few milliseconds removes the step without being heard as a fade.

The first new test is `fades_riseFromSilenceAndFallToItWhenAsked`. It loops `noise-loop.mp3` with a one-second fade-in and waits one and a half seconds. It then asks for a one-second `fadeOut`, waits another one and a half seconds, and checks the player still reports Playing, because fading out must not stop it. I measure with an RMS `level` over a frame range and convert to dB with `decibels`, flooring the level at 1e-3 so silence doesn't produce log of zero. The level helper divides by at least one sample, so an empty range is harmless. The checks are these:
- The first tenth of a second is more than 12 dB below the steady level.
- From one second until the fade-out was asked for, the output matches the decode exactly, allowing a shift of 0 or 1 frames for a sink that drops the first frame, with the offset wrapped modulo the file's length.
- The window from three quarters of a second after the request to a twentieth short of a second is more than 12 dB down.
- Everything from 1.1 seconds after the request onward is exactly zero.

The margins allow for a buffer or two of latency between the request and the sound.

The second new test is `stop_endsTheSoundInARampOfAFewMilliseconds`. It needs a fixed end point. White noise at full level practically never holds a zero in both channels of its last frame, so the test polls the capture until the last two samples are zero. It then aligns the capture, takes the first difference from the decode as the ramp start, and requires the ramp to last between 44100/1000 and 44100/100 frames. Within the ramp, no sample may be louder than the file's sample at that point, with one unit of slack. In the ramp's last quarter, each sample must be at most half as loud.

Edge cases I am watching are the possible one-frame shift at the start, the wrap of the loop inside the full-level window, and waits measured in captured frames rather than wall time, so a slow machine doesn't break the timing.